In the sales form, the parts lookup loads every matching row at once. Large results, such as an equivalence group or a make with thousands of products, load slowly and hold everything in memory. The list should be read a page at a time while keeping its colouring, its headers and its refresh for fresh stock.

Today the form keeps a QSqlQueryModel of the ModeloPartes kind and a std::function returning a QSqlQuery. The lookup executes the query immediately and the model pulls its rows from that query. partePorId and equivalentes take a database and hand back an executed QSqlQuery, so nothing can be paged. The product search already reads statements a page at a time. I'll have the lookups return an inventory::ProductSearch::Statement, which is SQL plus bound values, and give ModeloPartes a paged base. ModeloPartes then gets its own header, declared in sales::forms so the form header can forward-declare it. Rereading the lookup just rebuilds the statement.

Paging only works with a stable order, so equivalentes needs ORDER BY v.id. The row colouring has to stop using record(). It should look up the stock, make, model, marked-colour and year columns by index once the columns are read. Callers that still want a QSqlRecord can build one per row. partePorId returns the lookup rows of one product, and it is given no order. Tests should check that the pages of a sale lookup, read one after another, give the whole list in the same order, including rows that share a description and a product.